The game window is sized and centred against the desktop video mode alone, and it always asks for eight antialiasing samples. On a machine with several monitors the window should land properly on a monitor rather than being worked out from one overall desktop size. On a slow graphics card or a software rasterizer, the game should not crawl because of antialiasing; it should drop the samples. One behaviour must hold throughout: when the window is shrunk, clicks must still hit the buttons, because the game keeps its own coordinates.

Right now `Game::Init` creates the window with eight samples. It then shrinks the window with `Game::FitToDesktop`, which keeps the window's shape and scales it to 0.9 of the desktop when it does not fit, and centres it with `CentreWindowOnDesktop`. Both helpers only look at `sf::VideoMode::getDesktopMode()`. The test here mirrors that. It recomputes the centring formula from the desktop mode and runs `FitToDesktop` over a table of desktop sizes. Then it uses the fitted size for 1366 x 768 to shrink the window and check that clicks still land.

I am replacing this with an `OpenWindow(samples)` that can be called again. It places the window from a list of monitors through a separate placement step. That step needs the monitor list as well as the desktop size, so a static on `Game` that only knows the desktop is the wrong home for it. `FitToDesktop` goes away. `Init` also times the first few start-menu frames and reopens the window without samples if it is too slow. It skips the samples from the start when the renderer looks like a software one.

This test can no longer call `FitToDesktop`, so the sizing table has to move to wherever the placement logic gets its own tests; that still needs a look. What stays here is what `Game` itself promises. On the test display, one monitor the size of the game, the window should sit at the origin and cover it. I check that before any key press. For the click check I hard-code 1228 x 691. That is what the old fit gave for 1366 x 768 (a scale of 0.64), so the shrink stays the same. The window may be recreated during `Init`, so the test should assert nothing about the number of samples, only about where the window is and where clicks land.